Automix and the Mix-File replay ask for tracks while the audio thread is rendering. Today the engine forbids this: loading and unloading a track asserts that the caller is not on the audio thread. Even if that check were gone, the load request would be guarded by a lock and would copy the path into a heap string. Track loads and unloads should be safe to ask for from the rendering thread, with no lock and no heap allocation. The loader must still pick the request up and load the track. A test should prove both parts.

Right now LoadTrack and UnloadTrack each begin with AssertNotAudioThread. LoadTrack takes m_requestLock, assigns the caller's path into a std::string inside a LoadRequest, bumps a serial, calls StartThreads and sets the loader event. UnloadTrack clears the string under the same lock and calls m_decks[deck].Unload() directly. On the rendering thread that means a mutex, a possible allocation and a blocking free, which is why the assert exists.

I'm replacing the per-deck LoadRequest with a lock-free CLoadRequestBox. It holds a fixed-size path buffer, so Post copies the path without allocating and fails on an overlong one. In that case LoadTrack clears m_loading and returns 0. Unload becomes an immediate Pause plus a posted request with an empty path, and the loader does the actual Unload in ServeRequest. I considered dropping the assert and keeping the mutex, but a contended lock on the audio thread is what we are trying to avoid. Thread startup also can't happen from the audio thread, because creating a std::thread allocates. So WakeLoader only calls StartThreads when IsAudioThread() is false, and Start now launches the threads up front. That is also why the test calls engine.Start before MarkAudioThread(true). A synchronous mode for offline rendering skips the threads altogether.

The new test should mark the thread as the audio thread and count allocations across LoadTrack plus a few Render calls. It should expect a return of 1 and zero allocations, then wait for the deck to load and check that LoadedEntry is 7. It should then repeat the same counting for UnloadTrack: zero allocations, LoadedEntry -1 straight away, and the deck eventually unloaded by the loader.